Several frame-range setters on FullBitmapAnimation trust the range they are given. SetFitCornerRange is public, but it writes positions, rotation and scale for every index from first to end, so a range reaching past the frames writes outside them. SetBitmapRangeFromRegion and SetBitmapRangeToSubBitmap make a new owned bitmap for any non-empty range, even one wholly outside the frames, where no frame takes it and it is never freed. The single-frame forms compute frame + 1, which overflows at INT_MAX. Any range should act only on frames that exist, and no bitmap should be made when no frame will hold it.

Today SetFitCornerRange checks only the corner and then loops i from first to end, writing xposition, yposition and the other per-frame values. The forms that lead into it probably clamp the range first, but the method is public and can be called with anything, including negative indices or an end beyond numframes, and then it writes past the frames. The region and sub-bitmap range setters return early only when first >= end. Otherwise they build the bitmap with RegionCopy or SubBitmap and pass it to SetBitmapRange with ownership. If that call clamps the range to the existing frames, as it probably does, a range such as 3 to 8 on three frames hands the bitmap to no frame and nothing owns it. SetBitmapFromRegion and SetBitmapToSubBitmap pass frame + 1 as the end, which is undefined at INT_MAX.

My fix is to clamp before doing anything. In SetFitCornerRange I clamp through ExistingFrames with FULL_FRAMES and loop over the resulting FrameSpan. For the bitmap setters I add one private helper. It takes a callable that makes the bitmap and a span that is already clamped, returns if the span is empty, and only otherwise calls the maker and stores the result with ownership. Passing the maker as a callable, rather than a finished bitmap, is what ensures that no bitmap is made for an empty span. Checking the span after making the bitmap and freeing it would also work, but it wastes an allocation and repeats the cleanup in both places. The single-frame forms take their span from ExistingFrame(frame, FRAME_BITMAPS), so no frame + 1 is ever computed. A maker that fails still returns null, and the frames then hold null with ownership flagged, as the header already describes.

The header needs the private declaration, an include of functional, and notes on the public methods. The note for SetFitCornerRange says frames outside the animation are left out. The note for the bitmap setters says only existing frames take the bitmap and none is made when no frame would. The file itself also needs functional for the new helper.

Tests should call SetFitCornerRange directly on a three-frame animation with ranges that start before 0, end past the last frame, cover all frames, or lie wholly outside them. They should include INT_MIN to INT_MIN + 2 and INT_MAX - 1 to INT_MAX, and check which frames got the fit and which kept their position. A sanitizer build would catch any write out of bounds. A test for the bitmap setters with out-of-range frames, including INT_MAX, would be worth adding too, so a leak check can confirm nothing is left unowned.